The Sobol panel test fixture has its own inline sequence for installing a hand-picked Sobol result: compute once, copy and adjust the result, install it, clear the modified flag. Other sensitivity-analysis panel tests probably need the same setup. It should come from one shared place so the sequence stays the same everywhere.

Right now, when a `choose` callback is given, the fixture builds a throwaway `SaController` with demo 0 inside a scope so the study computes its result. It casts `getSpop().getResult()` to `SobolResult` and expects it to be non-null. It wraps it in a `ChosenSobol`, lets `choose` edit it, installs it with `setResult`, and calls `setModified(0)`. Only then does it build the real `sa`, so that `isComputed()` returns 1. None of this is specific to Sobol except the two types. I also notice that `chosen` is a local whose address goes into the study and outlives the block, which is worth checking in the shared version.

I'll replace the block with a call to `testing::installChosenResult<ChosenSobol, SobolResult>(*study, choose)`, a template taking the chosen type and the computed type. The helper must keep the failed-cast check, keep the ordering (compute, choose, set, clear modified), and keep the installed result alive while `sa` uses it. A test should still see `isComputed()` equal to 1 and the chosen edits reflected in the panel. The other panel fixtures need a look to move onto the same helper.